When an installed copy of the game cannot write to its own folder and neither XDG_DATA_HOME (as an absolute path) nor HOME is set, the high-score file goes to a "./.local/share/hopshot" path that depends on the current directory. With no data home known, the records should stay in the program's own folder. The data-home rule should also be one shared rule, so every file kept there agrees.

Today recordsPlace returns the program-folder path for both reading and writing when the folder is writable. Otherwise it builds the path from a private dataHome in the records file. That helper uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to HOME. When HOME is unset or empty it falls back to ".", so the records land under a relative ".local/share/hopshot" beneath whatever directory the game was started from. That is the bug. The helper is also private to this file, so anything else kept in the data home would need its own copy.

I'll move dataHome next to programPlaceOf and declare it there. It will return an empty string when neither variable gives a usable place. recordsPlace then treats an empty data home like a writable program folder and uses the local path for both reading and writing. I could keep "." as the fallback, but then the records would still drift with the working directory, and an empty result lets each caller choose its own fallback. The test should cover XDG_DATA_HOME and HOME each set, unset, empty or relative, and check both the dataHome result and recordsPlace's writePath for "/prog". It also has to restore the environment afterwards.